The corruption generator for job JSON duplicates an object member only with its own value and only in front of the original. That cannot show whether a parser keeps the first or the last occurrence of a repeated key. The duplicates should carry a different value on both sides, so last-wins handling gets tested.

For each key token, `corruptions` now emits three variants. It replaces the whole member with `"zz": 1`, inserts a verbatim copy of the member plus ", " in front of it, and rewrites the member's value to `values[i % 12]`. The inserted copy is identical to the original, so a parser that keeps the first duplicate and one that keeps the last produce the same result. That variant therefore checks nothing about duplicate handling. I build the altered member once as `other`: the key slice up to the value start, `list[i + 2].start - t.start`, followed by `values[i % 12]`. That slice is the same prefix the old expression computed by subtracting from the end. I use `other` three ways: as the plain value rewrite, inserted before the member so the original comes last and should win, and appended after `end` so the altered one comes last and should win.

Each key now yields four variants, not three. Any test that counts outputs or depends on their order probably needs updating. When `values[i % 12]` happens to equal the existing value, the duplicate still adds no information. The tests should check that the parsed result takes the last occurrence in both orders.